SStateGame exposes a long list of forwarding methods for the townspeople in view: UpdatePersonsInView, RemovePersons, TickPersons, FindPerson, TurnPersonToPlayer and others. The class is bloated by this. Callers should reach the persons-in-view object itself and call its operations directly, keeping the same behaviour.

Today SStateGame holds m_persons but wraps each of its operations in its own member. Persons() hands back the container of person records, and TickPersons, UpdatePersonsInView, RemovePersons, RestorePersonPlaces, FindPerson and CreatureOf each pass straight through to it. I want Persons() to return the SPersonsInView object instead. Callers then write Persons().Tick(), Persons().UpdateInView(), Persons().Find(), and reach the record list through Persons().All(). CreatureOf becomes a static on SPersonsInView.

I also take out the monster pass-throughs in the same header: the monster pass and round, AnimateCreatures and the scan. OnTick then calls m_monsters and m_persons directly. The other choice is to keep the wrappers and only add an accessor, but that leaves two ways to do the same thing. Every caller has to move over: the benchmark, the persons tests, the village-folk test, and this bench-setup test, where StatesOf iterates All() and the loop ticks through Persons().Tick(). The existing assertions should still pass unchanged, which shows the behaviour is the same.